In a right-to-left language such as Arabic, the mini window's previous and next buttons swap places, but their arrows still point the left-to-right way. The skip-back button should point toward the reading start and skip-forward toward the end, so the controls read naturally in RTL locales.

Right now RoundIconButton::paintEvent works out a square box centred on the button and hands it to paintMaterialIcon, whatever the layout direction. The layout already puts previous on the right in RTL, so only the glyph is wrong. Not every icon should flip, though. A stop or play symbol must keep its shape, so mirroring has to be opt-in for each button rather than following layoutDirection everywhere. I add a boolean on the button with a setter. The setter does nothing if the value is unchanged and calls update() otherwise. MiniWindow turns it on for _previous and _next.

In paintEvent, when the flag is set and the layout is RightToLeft, I translate by twice the box's centre x and then scale -1 horizontally. That reflects the glyph about its own centre, so it stays in the same spot. The test should grab both buttons in LTR and check that the previous glyph is asymmetric. It then switches to the "ar" locale and checks that previous now sits to the right of next. Each button's new grab must be much closer to the mirrored LTR image than to the unmirrored one.